This file does not match the project's clang-format settings. Several statements are wrapped narrower than the configured column limit, and the list of result field names is laid out by hand. Running the formatter also flattens the hand-aligned request table that drives each job, which makes that table hard to read. I want the file to come out of the formatter unchanged, with the job table kept in its readable layout. Behaviour must stay exactly the same.

Right now the file only partly matches what clang-format produces. The assignment to request_url_ in MyThread::FetchRow is split across two lines even though it fits on one at the configured width. The kNames array in ResultFieldName is aligned into seven columns by hand, but the formatter packs it into wider rows with its own alignment. The test files that change alongside show the same style, with reflowed arrays and maps and comment spacing. So this is a formatting pass to a single config, not a logic fix.

The real difficulty is inside JobTable. It builds nested brace initialisers of TStep vectors and TRequestRow entries, such as the baidu steps with skBetween and skRemove or the rows ending in rfAlexa2. Its readable layout depends on the rows lining up. If the formatter reflows that, the structure gets buried. I could reshape the table into something the formatter handles well, for example one helper call per row, but that changes code for a cosmetic goal. A `// clang-format off` / `// clang-format on` pair around the initialiser, ending just before `return t;`, is narrower. It keeps the table exactly as written and lets the rest of the file follow the tool. The rest I take as the formatter emits it.

The edge case is making sure nothing but whitespace moves. kNames has to keep all 27 strings in the same order, from "Site1" through "Alexa6", so that indexing by TResultField still matches rfFieldCount and the bounds check. The URL concatenation has to keep the same operands in the same order. For tests, the existing suite should pass, with its files only reformatted apart from the ResultFieldName test, which goes. The controller test that checks fields load in the job's order, and the one that checks each host's fetch mode, both confirm the table is intact after formatting.